When a site's coordinates are updated, a failure to release the prepared statement after a successful update goes unnoticed. The transaction is committed and success is reported anyway. Such a failure should be reported, the transaction rolled back, and the update treated as failed.

In updateSpatial, the statement is prepared, bound and executed. On success, the code reads db.Results, calls db.finalize() and throws away its result, then calls db.endTransaction(). If finalize fails, the error is lost and the transaction is still committed. Elsewhere, finalize's result now matters, so probably it returns a bool that callers are meant to check.

I will check finalize on the success path. If it fails, I report db.ErrorText, roll back and return false, the same as a failed execute. I capture changed before finalize so the "no site" message keeps working. On the failure path the statement's own error was saved before finalize and is the one worth reporting, so there I discard finalize's result with a (void) cast and a comment rather than report a second error. A test should show that a successful update still commits and returns true when finalize succeeds. It should also show that a finalize failure leads to a rollback and a false return.